The daemon-level durability test only exercises the default storage, where cores are kept as tables. The segment storage can now be chosen for the whole daemon from the command line, but nothing checks that a daemon running with it keeps committed data after SIGKILL. Nothing checks that a SIGTERM stop leaves it clean, or that a later restart still finds its cores. The same scenario should run against both storages, each in its own data folder, so that a regression in either one shows up and a failure says which storage broke.

Today KeepsCommittedDataAcrossKillAndStop starts an Indexd on dir_.path() and posts two batches to kqcorelm0, the second with commit=true. It then SIGKILLs the process. A second Indexd starts on the same port and checks the counts: two documents, one matching "status_if:501 AND LogLine:again", none matching "status_if:500". That instance writes a document to kqcorelm1, gets SIGTERM, must exit with status 0, and must leave no non-empty kqcorelm1/index.db-wal. A third instance then confirms both cores. All of it runs with the default storage only. The core-level and concurrency tests are already being parameterized over CoreStorage::Tables and CoreStorage::Segments. The HTTP daemon test needs the same coverage.

gtest's TestWithParam could do this, but this test belongs to the IndexdHttp fixture, and I don't want to rework that fixture for one test. A plain loop over two argument vectors is simpler: empty for tables, and {"--storage", "segments"} for segments. SCOPED_TRACE labels every failure with "tables" or "segments", so the loop costs nothing in diagnostics. This assumes Indexd accepts extra command-line arguments as a third constructor parameter after the data folder and port. I need to confirm that signature in the test helper, or add it. A port of 0 probably means "pick a free one", since the first start already relies on that default.

Each storage gets its own subfolder through dir_.file("tables") or dir_.file("segments"). Reusing dir_.path() for both passes would let the segments run open the tables run's data, and the counts would be meaningless. It could even look like a pass. I should check that the helper creates the folder or that Indexd tolerates a missing one. The existing first start on a fresh dir suggests the daemon creates what it needs.

The ASSERT_* calls inside the loop return from the whole test on failure. If tables fails, segments is skipped. I accept that: a failed ASSERT there means the daemon didn't start or answer, and the trace still names the storage. The port is kept per iteration so the restart after SIGKILL reuses it, which the original test does too.

The WAL check is phrased as "not (exists and size > 0)". Under segments, kqcorelm1/index.db-wal may never exist. If so, the check passes trivially, which is fine. It only constrains storage that has such a file. Whether a segments core keeps some other journal that should also be empty after SIGTERM is worth a look later, but this change doesn't pin it.

The test should pin down five things for both storages. Data committed before SIGKILL survives. The replacement by contentid is visible: status 501 with the new text, not 500. A SIGTERM'd daemon exits 0. A core created just before the stop is readable after restart. kqcorelm0 still holds two documents. The final Indexd at the end of each iteration is destroyed at the end of the loop body, so the second pass starts with no daemon from the first still running.